Two WAF failure paths need end-to-end tests.

First, the nginx.conf that nginx serves can be damaged: a directory, a fifo, a link, or text that is not UTF-8. The next deploy moves it aside, and pf may then refuse that deploy's anchor. No previous files remain to take nginx back. In that case the running nginx master should keep serving, neither reloaded nor stopped. The deploy reply and the status should say the previous WAF files were lost, and the deploy after that should succeed.

Second, the damaged-LKG test should also cover an nginx.conf that nginx's own check refuses.

The refused-anchor put-back is already tested when the previous files are intact: pf refuses the anchor and nginx goes back to the previous set. No test covers the case where the previous files are gone. That happens when the nginx.conf being served was damaged and the refused deploy moved it aside. With nothing to put back, the daemon must not reload the master onto an empty set or stop it as part of an undo. The master should be left exactly as it runs, and the failure should say so. I want a test that pins this across every kind of damage.

I build it on serve_with_nginx and loop over unreadable_files. I seed it with "events {}\n# caf\xe9\n" so the text case is valid-looking configuration carrying a byte that is not UTF-8. It probably needs the text as an argument now; I still have to check its signature. For each kind I record the master's pid, damage /var/zelkor/waf/nginx.conf on the host, and make the host refuse "load-anchor waf 1" with a DIOCXCOMMIT busy error. Then I deploy and clear the failure straight away so it cannot leak into the next deploy. The incarnation goes up before every deploy.

The assertions spell out the expected outcome:
- The reply is an error object whose message ends with "; the previous WAF files were lost: nginx (pid N) is left as it runs, neither reloaded nor stopped".
- The waf status is FAILURE, with an error ending in the same text.
- nginx_pid() still equals the master, and the master is alive.
- The backend still answers on port 8080 for www.example.test.
- A further deploy returns "Deploy WAF done", the status turns SUCCESS, and the backend still answers.

After the loop, the daemon log must never contain "Stopped nginx". That is the strongest guard against a hidden stop-and-start, which pid checks alone could miss.

I rejected two alternatives the code might suggest. Stopping nginx when its previous set is lost would turn a damaged file into an outage. Starting nginx fresh from the LKG inside the put-back would hide the loss. Leaving the master running and stating the loss in both the reply and the status gives the operator the truth without cutting traffic.

The second part is the LKG check. The shared helper expect_a_damaged_lkg_told_and_the_service_left gains an argument: text that the program's own check refuses, to be written as an LKG. For WAF I pass "this is no configuration;\n". The trailing semicolon keeps it shaped like an nginx directive, so nginx's parser, not a syntax quirk, is what refuses it. The services tests pass "this is no configuration\n" for dnsmasq and dhcpd. This goes with a restore-side check of the LKG before a start acts on it. What the check accepts is left in place. What it refuses is moved aside with the program's own words. A check that cannot tell, because it failed to spawn or returned -1, moves nothing. haproxy gets the same check, and its init test now expects "haproxy -c -f" before the start. Elsewhere in the WAF file I only need to import EndsWith.